Kalvor's output sink is its own standalone interface. The run code is being moved into a shared `zoviv::files` area, and Orvix will use it too. Kalvor's window and console output therefore need to work as a shared run output, so that the same run code can report progress and outcome to either tool without Kalvor-specific plumbing.

Today `TOutput` in namespace `kalvor` is a standalone base with a virtual destructor and one pure `Show`. It also has two virtual hooks with empty defaults: `ReportError` for an error at a file, line and column, and `ReportFileError` for an error about a file as a whole. The file-name helpers and the source reader are moving into `zoviv::files`, so the run code there speaks in terms of a shared `zoviv::files::TRunOutput` from "RunOutput.h". Kalvor's sink has to be one of those.

I derive `TOutput` from `TRunOutput` and drop the destructor and the two error hooks here. They probably live on the base now, but I need to check that and confirm every override in Kalvor's window and console still compiles. Kalvor has one growing log, so I route both `Progress` and `Outcome` into `Show`, and implementors still only write `Show`. Tests should show that progress and outcome texts appear in order in the console output, as the existing console expectations already pin down.